Without a desktop, `tessalyctl balloon` has nowhere to send its message: the headless program prints balloons only from check runs. The headless program should accept balloon messages over the same socket and print them the way the tray would show them. Check runs and incoming messages may arrive together, so each printed balloon must stay whole.

Today HeadlessBalloon keeps a title and a text in plain members. It prints the title and each line of the text whenever the text is set to something not empty. It assumes a single caller. Once a feed listener runs on its own thread next to the check runner, two threads can set title and text at the same time. Their output could interleave, or a check run's title could end up paired with a feed's text. I am adding a mutex around the accessors and the printing. A separate title call followed by a text call can still be split by a check run, so the feed also needs SetFeedTexts to set both under one lock. SetBalloonText and SetFeedTexts can then share a private setText that assumes the lock is held.

The Qt feed's message parsing and end-of-message detection move into shared helpers, BalloonFeedMessageEnded and ParseBalloonFeedMessage, so that the headless listener answers exactly as the GUI does. The tests should cover these cases:
- a UTF-8 balloon with CRLF lines prints title then lines;
- bad UTF-8 is refused with "not UTF-8";
- the show-window request fails with "no window";
- a second listener on the same folder stays closed;
- a socket left over from an ended run is taken over;
- after the feed is gone, a client sees "not running".